The partition copy, glue and expandable-copy jobs in the driver take their progress sink from the volume-creation code, although they are not creation work. Give these driver operations a progress type of their own, so they stop depending on creation internals. Their reporting behaviour stays the same.

Today PartitionCopyJob, GlueJob and ExpandableCopier each take a creation::ProgressSink and include the create/progress header. The C entry points build that sink from the callback and six pass values. ExpandableCopier also computes its own progress step, doubling from 1 to 64 until total divided by the step is at most 65535, and it reports through creation::PercentOf. So the copy and glue operations are tied to creation code they do not conceptually belong to. I am moving them onto a driver-side ProgressSink from an operation/progress header. The entry points will build the sink with a SinkOf helper. The step calculation and the percent-and-cancel check will live in shared helpers, ProgressStepFor and CancelledAt, so each job does not repeat them.

The partition-image test fixtures still construct creation::ProgressSink by brace-initialising it with the callback and six passes. They have to switch to the new driver type, presumably with the same aggregate form, and the same goes for the glue, expandable-copy and header-backup tests. The tests should confirm that the pass values and callback still reach ProgressLog unchanged. They should also check that a callback asking to stop still gives the cancelled status.